When I look at a doubtful book in the name editor, I see only its metadata. I cannot tell what the book actually is without opening it elsewhere. I want a glance at the book in the editor: its annotation and the first paragraphs of its text, in reading order, with white space tidied.

Pictures and the notes body should stay out. The text should be cut at a modest length with "…", so the glance stays short even for huge books.

The helpers in BodyText today serve language detection and the content search. GetXmlText, for example, concatenates text values with CR LF after each. That is fine for a search index but not for showing paragraphs to a person. I need per-paragraph strings. I take the annotation from description/title-info, and the rest from only the first body, so a notes body never leaks in. I recurse through titles, sections, poems and stanzas, and treat p, v, subtitle and text-author as paragraphs.

Inline markup like emphasis sits right against neighbouring text. So I put a space before each child and then simplify, which turns "О  книге\n<emphasis>кратко</emphasis>" into "О книге кратко". Elements with no text, such as empty-line and image, contribute nothing and are skipped.

Each list gets its own character budget. Once the running size reaches the limit, collection stops. The paragraph that overflows is cut to the remaining room plus "…", and the cut always keeps at least one character.

The test should pin down several things:
- Annotation paragraphs come out collapsed and in order.
- Body paragraphs follow reading order across the title, the section, the poem line and the nested section.
- The notes body and the binary are ignored.
- With a limit of 10, "Глава 1" stays whole and "Первый" becomes "Пер…". Nothing follows, because the size then passes the limit.
- An empty document yields empty lists rather than crashing on a null root.

The editor's preview pane and cover decoding are UI work elsewhere, covered by their own test.